The segmented encoding path (one source split into pieces encoded on several threads, then joined) is still named and exposed as if only MP3 uses it. Its header and its policy setter carry MP3 in their names. That is misleading now that the splitting and joining is meant to be format-neutral. The API should be named for what it does, and this test should follow.

Today this test includes Mp3Segments.h and controls segmentation through SetMp3SegmentPolicy. It passes {3, 1.0} in SetUp and {segments, 1.0} in Encode, and resets to the default with {} in TearDown. The behaviour it exercises stays the same: it compares MP3 output from several segments on several threads against one encoder over the same WAV, at 128 kbps via m_nMp3BitrateIndex 8. Only the names are MP3-specific. Since the segment splitting and joining is being made generic in the library, the test's include and calls have to follow the renamed header and setter.

I keep the policy values and call sites exactly as they are, so the comparisons keep pinning down the same thing. TearDown still resets the policy to default, so later tests are not affected. Other callers of the old header and setter, probably the encoder code and the CLI's -j path, still need a look so nothing references the old names.